Movie frames only reach graphs kept as DirectDraw surfaces, so a movie playing into a graph stored as Direct3D textures never shows new frames. Also, updating through a graph derived from the movie's graph targets the wrong graph. Frames should reach the movie's own graph whatever its storage.

Today `UpdateMovie` hands each new frame straight to `G_DD_UpdateMovieFrame`, whatever storage the graph uses. It also passes `GetGraphData(grHandle)`, the handle the caller gave, which may be a graph derived from the movie's graph rather than the graph the movie plays into. The frame should go to `m->GraphHandle`'s graph instead. A derived graph shows part of that graph's pixels, so it picks up the frame from there. If that graph is gone, the update should simply skip it.

`GraphStorage` already dispatches fill, derive and largestSide per storage. So I will add a movie-frame entry to that table rather than branch on storage inside `UpdateMovie`. The surface row keeps `G_DD_UpdateMovieFrame`. For the texture row I can reuse `G_D3D_BltImageToGraph` over the whole graph, with no alpha image and no transparency flag. That already splits the frame across pieces, and each piece's lock and unlock flush queued drawing and upload the pixels. The movie code then needs `graph_storage.h` in place of `dd_graphs.h`. Tests should cover a movie into a texture graph, including one split into several pieces; an update called through a derived handle, which should refresh the owner's graph; and the DirectDraw path, which should behave as before.